When decoding bytes on a byte-aligned position (the layout vork writes, where two file bytes make one data byte), every file byte first goes through a bit-reversal lookup and then through the data-bit lookup. That is the common path, and it pays for a second table lookup per byte. It also means the data-bit table describes cells in passing order rather than bytes as they sit in the file. I want the aligned path to index the data-bit table directly with file bytes. Decoded output must stay exactly the same on both the aligned and unaligned paths.

Today `kDataBits` is indexed by 8 cells in passing order, with clock, data, clock and so on from the top bit down, and it keeps every other cell. File bytes store the first cell in bit 0, so the aligned branch computes `kDataBits[kReversed[cells_[at_ / 8]]]` for each half. The unaligned branch takes a 16-bit `word(at_)` that is already in passing order and indexes `kDataBits` directly. I want the table to mean "file byte to data bits". So I fold `kReversed` into the table's construction: each entry is built from `kReversed[byte]` and then gets the same mask-and-shift. Because `kReversed` is defined above `kDataBits` and is constexpr, using it in the initializer works. This removes a lookup from every byte on the aligned path, which is the hot one.

The cost moves to the unaligned branch. It now has to reverse `w >> 8` and `w & 0xFF` before looking them up. Reversal is its own inverse, so `kDataBits[kReversed[x]]` under the new table equals the old `kDataBits[x]`, and output is unchanged. I prefer this to keeping two tables, because one table is enough and the misaligned case is the rarer one. The comment must change so it says the index is a file byte with the first cell in bit 0. A test should pin down that all 256 new entries equal the old formula applied to the reversed byte. It should also check that decoding the same cell stream at an aligned and a shifted offset gives identical bytes.